The audio editor can fade, echo, silence and change volume over a range, but it cannot normalize a range to a target peak level, and it cannot reverse a range. Users want both, either for a selected range or for the whole track. Both must be undoable like the other effects. Both must fail cleanly and leave the track unchanged when the audio cannot be read or set up.

Today makeEffect builds one of five effect kinds, configures each through common(*e), and returns it. DoCommonEffect stores the result in track.m_effect and bails out only when there is no timeline. Every existing effect can be built without looking at the audio. Normalize and reverse are different: normalize needs the peak over [from, to) before it can pick a gain, and reverse needs access to the source range so it can emit frames backwards. So for Normalize, I call Measure on the new effect, passing the target in thousandths of a dB, carried as int32 bits in p.parameter. For Reverse, I call SetSource. If either call fails, makeEffect returns nullptr. DoCommonEffect must then treat a null effect like a missing timeline: post the final progress and return false, leaving the track untouched.

Reverse, and probably normalize too, read source data while producing blocks, so a read can fail in the middle of processing. Rather than change Process's signature for every effect, I add an m_failed flag to the base effect class. The block loop checks it right after Process and returns false. The exports handle range validation: 0, 0 meaning the whole track, and the bounds on the target level. Tests should pin down several things: the normalized peak within tolerance, exact scaled samples inside the range, untouched samples outside it, and undo/redo stepping between versions. They should also check that bad targets and ranges return the expected error codes and leave the data and track folder unchanged.